The host-string helpers (allocate, free, length) and the time conversions sit in an internal sysapicpp detail header under sysapicpp::dsc, so other platform code can't use them without reaching into sysapicpp internals. Callers, including this copy-policy header, should use the shared platform versions instead.

This header's QXCopyHostString policy turns a std::wstring into a host-owned wchar_t* by calling sysapicpp::dsc::allocHostString with the pointer and size. Allocation failure shows up two ways: a null return, or std::bad_alloc, which it catches. Either way it yields E_OUTOFMEMORY. destroy calls sysapicpp::dsc::freeHostString and then nulls the pointer. The header depends on sysapicpp/detail/Dsc.h only for those two calls. Now that the helpers live in the platform layer as qx::dsc, I'll include platform/qx/dsc/HostString.h and call qx::dsc::allocHostString and freeHostString.

I'm not adding a namespace alias or a forwarding shim in the old header. Every call site should name the new owner directly, so that Dsc.h can probably go away. The same edit is needed in CqxBStr, the property bag (whose timestamp paths move to AbsTime.h), PropertyBagHandle, and the tests. Some enumerator tests used dsc:: without a direct include, so they need the new header added explicitly. Behaviour shouldn't change. The enumerator and ABI tests should still check that Next hands back strings with the right hostStringLength and contents, and that freeing them with the new free is correct.